The benchmark always runs the reference clients, mbsync and mu, alongside Postvane in every round. That gets in the way when I only want to profile Postvane: the reference runs take time and add noise to a profile that should cover Postvane alone. I want a command-line option, `--references 0`, that leaves the reference runs out and still times Postvane as before. The default must not change, and the header comment should document the option.

In `Measure`, each round walks three steps and rotates `which` through 0, 1 and 2. Values below 2 are Postvane runs, with 0 using the DELETE journal and 1 using WAL. Value 2 is the reference run, which from the header is mbsync plus mu. Value 0 is already skipped when `bothJournals` is off. The only way to skip the reference step is to edit the code, which is awkward when profiling Postvane.

The simplest fix reuses the skip that is already there. I'll add a global `gReferences`, default true, and skip when `which == 2` and it is false. I could pass a parameter through `Measure`, but it is called from several places (the plain sizes, the delay round, probably the idle path). A global set once during argument parsing keeps those call sites unchanged, and `--journal` feeds the same loop anyway. Parsing follows the existing pattern, with `atoi(argv[i + 1]) != 0`, so any nonzero value keeps the references on.

There is one edge case. With `--references 0` and the default single journal, only value 1 runs each round. So the `Series` fields for the reference runs probably stay empty or zero. I need to check how the report prints them, because it may divide by a zero count or print meaningless columns, and I may have to guard that. A test should confirm that the default output is unchanged and that `--references 0` starts neither mbsync nor mu. The header comment gains a note on the option.